The HEVC interpolation and default prediction-write kernels have SSE2 forms but no AVX2 ones. They are the hot inner loops of inter prediction, so AVX2 versions are wanted for luma and chroma interpolation and for the uni, bi and weighted-uni writes. The AVX2 versions must give exactly the scalar results at every block size and bit depth. The equivalence tests must exercise the block sizes real streams use.

The AVX2 kernels take 16 outputs a step. That is 16 columns of one row, or 8 columns each of two rows, or 4 columns each of four rows. Which shape a block gets depends on its width, and narrow blocks pack several rows into one vector. The tests in check_predictions and compare_interpolation now draw width as 2 + random() % 63 and height as 1 + random() % 64, which is uniform. With that draw, the sizes that select each path, such as exactly 4 or 8 wide, or 2 or 3 rows tall, come up rarely. The real prediction sides 2, 4, 6, 8, 12, 16, 24, 32, 48 and 64 only occasionally land on the exact case. A faulty 4-row step for a 4-wide block could slip through case_count draws.

I will add a small block_side helper. Half the time it picks from that table of real sides, and otherwise it falls back to the uniform range starting at a given least value: 2 for width and 1 for height, as today. The odd sizes still test the fallbacks to SSE2 and the tails. Both check functions use it, and the stride computation stays as it is. I will also register the AVX2 kernels in make_hevc_kernels, declare them in the header, and add benchmarks for 8-wide luma and 4-wide chroma.